Stored records such as the settings block are read and written through untyped offset accessors. Examples are `U8(settings_layout::download_unit)`, `SetText(...)` on a `FixedRecord`, and `bytes()`. Callers have to know each field's layout and raw type. We want these records to expose named, typed fields, with the saved byte format left exactly as it is.

In `Commander::Prepare` the download unit comes from `Settings().U8(settings_layout::download_unit)`. The result picks one of three total-download labels when it is at most 2. Other values leave the label alone. After the move to typed records, the settings block offers `download_unit` as a plain field. So I read `Settings().download_unit` and keep the `<= 2` guard and the label table unchanged. I keep the guard because stored units outside 0–2 are still possible. The options tests write 7 into it, for example.

The other record kinds move the same way: registration, board and board list entry. This file now uses the registration record type, so it needs `store/registration_record.h`. The tests follow this pattern. `bytes()` becomes `Bytes()`, and `FixedRecord` setters become field assignments. The `settings_layout` aliases go away. The tests should pin the byte layout down: a 420-byte settings file, the love-call name at offset 111, and the unit at byte 416. They should also confirm the download total still uses the stored unit.